The PDF report code carries two colour types that mean the same thing. The PDF layer has a struct with r, g, b fields, while the executive report palettes use a three-int array. Every call site has to convert between them, and the one-pager keeps its own copy of the palette. I want one colour type, one palette, and the header/footer state-saving code written once. I also want benchmarks for the PDF reports.

Right now `pdf::Rgb` is a struct with `r`, `g`, `b` and a defaulted `operator==`. The boardbook code has its own `std::array<int, 3>` alias, so the report code and its tests wrap every palette constant in a small `rgb()` helper just to call `set_fill_color` or `rects`. The one-pager also declares its own `_DARK`, `_LIGHT` and the rest, with the same values as the boardbook ones. If I make `pdf::Rgb` the array, the helpers can go, boardbook can alias `pdf::Rgb`, and the one-pager can pull in boardbook's palette with using-declarations. `std::array` already gives `==`, and its order is red, green, blue, so I'll put that in a comment. There is one catch. An array member isn't zeroed by default-init, so `DrawOp::color` and the three colour members need `{}` to keep starting at black. The libharu replay in `output()` switches from `.r/.g/.b` to `[0]/[1]/[2]`.

`end_page` and `begin_page` each save style, size, the three colours and line width, set a flag, call the hook, clear the flag and restore the state. I'll move that into a private `run_hook(bool&, void (PdfDocument::*)())` that takes the flag and the member pointer. A plain member pointer is enough, so `<functional>` can go. Tests should check that a header or footer changing the font or colours does not leak into the page content. They should also check that the frame rects still match on the palette colours when passed directly.